Freeing a large parsed JSON value can itself ask for a lot of memory. When a result list holds millions of entries, letting a document go (re-parsing it, Init, Destroy, or its destructor) allocates tens of megabytes. That happens exactly when memory may already be exhausted, and inside code that must not throw. On top of that, Parse today swallows running out of memory and reports it the same as bad input, so callers cannot tell the two apart.

Releasing a value should never allocate, however large it is. Parse should let std::bad_alloc reach the caller. The document is then left without a value, and whatever had been built is already freed.

Right now the document keeps its tree in a plain nlohmann Json inside JsonDocument::Value. Parse clears it by assigning null, builds into a local Json, and moves the result in. It catches every std::exception, out of memory included, resets to null and returns false. Each of these frees the old tree through the library's own destruction. As far as I understand that teardown, it first moves every element of a container into a vector of its own so that it can avoid recursing. For a huge flat list that vector is another allocation about the size of the list. It comes inside a destructor or an assignment that cannot report failure, and at the moment memory is most likely to be short.

I will take the tree apart myself, starting from its last leaves, and never let the library tear down anything with children. I keep a stack-resident array of pointers as the path of containers I have entered. At each step I look at the last child of the current node. If the node has no child, it is empty: I pop it and its parent drops it. If the child is a leaf or an empty container, I drop it directly. Otherwise I enter it. Dropping means pop_back on the array_t, or erase of the last map entry on the object_t. Neither allocates. Parse refuses anything deeper than kMaxDepth, so a path of kMaxDepth + 2 slots is always enough. If a tree somehow goes deeper than that, I fall back to dropping the child and letting the library free it, rather than overrunning the array. At the end I set the root to null. By then it is an empty container or a leaf, so that assignment has nothing to free.

Calling the release routine in a few spots would miss paths that unwind. So I wrap the Json in a small owning struct whose destructor runs the release, with copying deleted. JsonDocument::Value inherits from it, which makes the document's own destructor and Destroy release through the same routine. This still needs a check against Init and Destroy. The local tree in Parse is the same owning type. If a bad_alloc strikes midway, the partial tree is freed without allocating while the exception propagates. On success I swap the built tree into the document instead of moving it, so the previous contents (already null) end up in the local and are released there.

Parse now rethrows std::bad_alloc and catches only other std::exception as a plain failure. The old tree is released at entry, so when the exception escapes the document is already without a value. The header comment has to state that Parse may throw std::bad_alloc and that releasing never allocates. Callers of Parse, probably in the worker, need a look to see how they handle the exception.

There is one more hidden free, in DomBuilder. When an object repeats a member name, the slot already holds a value, and assigning over it would free that value through the library. The earlier value may be a large list, so I release the slot first and then move the new value in.

Tests should pin down several things. A tree with many elements, nested arrays and objects, and repeated keys whose first value is large should parse and release with the right results. Re-parsing should fully replace the previous value. Depth right at kMaxDepth should release without going past the path array. If the test support offers a way to inject allocation failures, a test should also show that an injected allocation failure comes out of Parse as std::bad_alloc and leaves the document reading as empty.